Two lines in the replayable input test file run past the project's line-length limit: the OnceInput constructor and the SCOPED_TRACE message in the rewind test. They should be wrapped to fit the project's formatting style, so that the formatter and style checks stay quiet and the file reads like the rest of the code. Behaviour must not change.

The OnceInput constructor puts its signature and its member initializer list (text_ moved in, max_piece_ copied) on one long line. The SCOPED_TRACE inside the nested loops over memory_bytes and read_first builds its testing::Message on one long line too. Both are longer than the column limit the rest of the file seems to follow, which is probably what the formatter enforces. The fix is pure layout. I move the initializer list onto its own indented line after the signature, and I break the streamed message after testing::Message() so the << chain continues on an aligned line. That matches what clang-format would likely produce.

I am not changing names, arguments, or the order of the streamed parts, so the trace text stays "memory …, read first …" and construction behaves the same. I won't split these into helpers or rename anything, since the goal is formatting only. No new test is needed: the existing rewind test across all memory_bytes and read_first combinations should pass exactly as before.